The facts about the six primitive shapes (plane, box, sphere, cylinder, cone and ring) are spread over several places. Each shape's tool-table entry spells out its own toolbar button, caption, prompt, starting divisions and size, and pressed step ranges. The property panel keeps a separate form table. The division limits sit in their own switch, and the panel switcher lists the six panels by hand. Adding or adjusting a shape means editing all of these in step, and they can quietly disagree. Each shape should be described once, and the tool commands, panels and limits should all follow from that description.

Today `Primitive` takes eight arguments: the command id, toolbar button, caption, prompt, panel, starting divisions, starting size and pressed step ranges. It already looks up the shape's family with `PrimitiveFamilyOfPanel(panel)`, but only uses it for the move tool code (`m_toolCodes[kPrimitiveMoveGroup]`) and `m_command`. Everything else comes from literals in the six calls in `BuildTable`. So the family row is half the story. The rest lives in the table, in the property view's form table, and in the `DivisionBoundsOf` switch.

I'm putting the remaining per-shape data into the family row rather than adding another side table keyed by panel. The form table in the property view is exactly that kind of side table, and it is the duplication I want to get rid of. The family is already keyed by panel, and `Primitive` already dereferences it. So it takes the fewest moves to let `Primitive(command, panel)` read the button, caption, prompt, start divisions, start size and pressed ranges from there. The command id stays an argument because it is the table's own key. The toolbar 311, `ToolReset::Primitive` and `ToolStepNumbers::OldDivisions` stay fixed in `Primitive` because they are the same for every shape.

The pressed ranges need care. The box has two ranges, (`kStepBoxCommand`, `kStepBoxSizeCommand`) and (`kStepBoxSize`, `kStepBoxCreate`), while the others have one. If the family stores a fixed-size array of pairs, unused slots have to be marked, and `Primitive` must skip them. Checking `range[0] != kStepNone` does that, since a real range never starts with kStepNone. The start values must be copied exactly. The sphere's divisions are 8, 8, 0 with that trailing zero. The ring's size is 200, 100, 200, not the 200 cube the others use. The plane's divisions are 4, 4, 4, and the cylinder's and cone's are 8, 1, 1. The family row probably stores these as plain numbers, so I build the `CVector`s here. The dereference without a null check is acceptable only because `Primitive` is called for primitive panels alone.

Other code has to move as well. The property view drops its form table and reads the size labels, create caption and panel height from the family. `DivisionBoundsOf` should read the minimums and maximum from the family, which needs a lookup by `PrimitiveKind` next to the one by panel. The existing comment on those maximums (about vertex counts staying under a million) should probably travel into the family table beside the numbers. `SwitchPropertyView` can ask whether the panel has a family instead of listing six cases. It should call `OnInitialUpdate` only for `PrimitiveKind::Plane`, as it does now for `kPanelPlane`. Its remaining switch then needs a default so the compiler doesn't complain about the primitive panels no longer being listed.

A test should build the tool table and check each of the six primitive entries against today's values: button 7 through 12, the captions and prompts, divisions, size, panel, step number and move tool code. It should also check that the box gets exactly two pressed ranges in order and every other shape exactly one. `DivisionBoundsOf` should return the same minimums and maximum per kind as the current switch, and an empty result for `PrimitiveKind::None`.

I'll also re-read the family row's field types. The caption and prompt must be pointers to static strings so the `ToolCommand` can hold them without copies going stale.